The test that checks that a newer picture wins over an older one in the QR image view can pass too early. It stops checking once the view goes idle, while the older decode may still be running. It should prove that a result arriving late from the superseded reading is never reported.

In newerPictureWins the test sets a big image and then straight away a photo of the invitation. It waits with QTRY_VERIFY until the view is no longer reading and has no flag, and then it compares the reported texts and readCount. The decode of the big image probably runs on the global thread pool. That means it can still be working after the view says it is idle. So the test checks before the stale result has had any chance to arrive, and a bug where late results leak through would go unnoticed.

I want the test to wait for that work to finish, not to add a fixed sleep. QThreadPool::globalInstance()->waitForDone with a generous timeout does this, and I check its return value so that a hung pool fails the test clearly. A finished job probably hands its result back through a queued signal, so I then call QCoreApplication::processEvents to deliver it. Only after that do the assertions run. The reported list must still hold only acceptedText, and readCount must still be 1.